The live preview pane cannot be translated. Every string the user sees there is a fixed English literal: the toggle action's label and its "not installed" form, its hints, the message about the missing plugin or Qt WebEngine, the dock title, the width choices, the Dark and Reload buttons, and the accessible names. Translators never see these strings, so in a localized build the preview stays English among translated menus. This work is part of a wider push to make the application's interface translatable. All of this text should become translatable, while object names and other internal identifiers stay unchanged.

Right now LivePreview builds its interface from QStringLiteral values. In the constructor the toggle action gets "&Live Preview", or "&Live Preview (not installed)" when none of the previewPluginPlaces() paths exists, and setHint receives a "title|description" pair picked by the same installed check. In loadEngine, when resolvePluginSymbol fails, a message about the missing plugin and Qt WebEngine is built with three %1/%2/%3 placeholders. That message goes into the toggle's hint and into desktop().notice. buildPane sets the dock title, three width items tagged 0, 390 and 768, the Dark and Reload buttons with their hints, and the accessible names of the width combo and the notes list. lupdate cannot extract literals in that form, and nothing passes them through a translator at run time.

LivePreview is a QObject, so tr() would work. I am choosing QCoreApplication::translate with an explicit "LivePreview" context. The other pieces being converted in this sweep use the same pattern: ModernOutput calls translate("ModernOutput", ...), and the static tables elsewhere use QT_TRANSLATE_NOOP with contexts like "MainWindow" and "ToolTab". An explicit context keeps the catalogue grouping stable and independent of the class's meta-object. It also stays consistent with the helpers that have no object to call tr() on. These calls run when the widgets are built, not at static initialization, so the NOOP-plus-later-translate form is not needed here. Each literal goes straight through translate, which needs QCoreApplication included.

I need to be careful with the arguments. Where a message has placeholders, .arg must come after translate, so translators see %1, %2 and %3 and can reorder them. In the hint pair inside the ternary, .arg applies only to the "not installed" branch, as it does today. The "title|description" hints stay as one string for each translation unit. Translators will need to keep the single pipe, because setHint presumably splits on it. For the "not available" hint, the prefix "Live Preview (not available)|" is translated on its own and the already-translated message is appended to it. That is a concatenation, but the prefix forms the title part of the pipe pair, so it is a self-contained unit. The adjacent string literals broken across lines join into a single source string, which lupdate handles.

Some things stay untranslated on purpose. The object names LivePreview, LivePreviewPane, PreviewWidth, PreviewDark, PreviewReload and PreviewNotes stay as QStringLiteral, because tests and saved state probably refer to them. The QUILLMINT_PREVIEW_PLUGIN path and EnginePackage are data, not prose. The combo's item data (0, 390, 768) is left alone, so placeView keeps reading widths from the data and not from the labels. The F8 shortcut does not change either.

For this to have any effect, a translator has to be installed before LivePreview is constructed, and the translation sources have to cover this file. I still need to check that in the build and startup code, since it is probably being set up as part of the same effort.

Tests should confirm that with no translator installed every visible string is identical to the old English text, including the exact hint text for both values of installed, and that the missing-plugin notice still fills in all three placeholders. Object names must stay the same. A check with a stub translator under the "LivePreview" context could confirm that the toggle text and dock title actually go through translation.